When Flush decides whether to keep a repeated opaque textured quad, it works out each vertex's screen position to test for an upright rectangle. If the quad is kept, it then works the same positions out again to set the texture coordinates that read the kept picture. The flatness test is also done apart from the flat-projection state Flush already tracks. Each candidate draw should have its screen positions worked out once, and the same values should drive both the keep decision and the replacement coordinates. That saves repeated work and keeps the decision and the drawing from ever disagreeing.

Right now `MayKeepRepeats` does three jobs at once. It checks `g_keepRepeatedDraws` and that there are exactly four vertices. It requires `ClipW` to be exactly 1.0 for each vertex. It then projects each vertex with `ToScreen` and checks that the x values fall on two distinct columns and the y values on two distinct rows. The result is a bool, and the positions are thrown away. Further down in `Flush`, the branch that draws from `g_gl.keptTexture` copies `s.vertices` and calls `ToScreen` again for every vertex to get u and v from the pixel centre.

So the same projection runs twice per kept draw. More to the point, the keep decision and the replacement coordinates are two separate computations that only happen to agree. I want one array of positions, computed once, that both parts read.

I plan to split the screen-shape test out as a pure function, `IsUprightRectangle`, that takes a `float[4][2]` of positions. It keeps the same rule: sort each axis, need v[0]==v[1], v[2]==v[3] and v[1]!=v[2]. The cheap state checks that used to sit partly in the caller and partly inside `MayKeepRepeats` go into one `mayKeep` flag in `Flush`. That flag covers textured, `GL_TRIANGLES`, not blended, no depth test, not `keptRefused`, `flat`, four vertices, and a target size above zero. I could have had `MayKeepRepeats` return the positions through an out-parameter, but a function that both filters and projects is harder to reason about. Flush already knows whether the projection is flat, so checking per vertex inside the helper is redundant. I do still need to confirm that `flat` means what the per-vertex `ClipW(...) == 1.0f` test meant, that is, w exactly 1 for these vertices. If it is looser, the replacement u/v would be wrong for non-flat quads.

Order matters for edge cases. `at` must only be filled when `s.vertices.size() == 4`, because the loop indexes four vertices. Putting the size test inside `mayKeep` and projecting only when it holds covers that. `at` starts zeroed, and when `mayKeep` is false the `&&` stops before `IsUprightRectangle` can read it, so it is never read uninitialised. In the replacement branch, `copy` is a copy of four vertices, so indexing 0 to 3 there is also in bounds. A degenerate quad, where both columns or both rows coincide, is still refused by the v[1]!=v[2] clause.

Nothing else should change in behaviour. `WorthKeeping`, the description bytes, the `ProgramKey`, and the nearest/clamp sampling of the kept texture all stay as they are. The u/v formula is the same too: (at+0.5)/targetWidth, with v flipped through targetHeight. The difference is that it reads `at[i]` instead of a fresh `ToScreen` result. The old comment about the kept picture being laid out bottom row first still explains why turned quads are refused, so it moves to the new function.

A test should show four things. An axis-aligned, flat, opaque textured quad that repeats is still kept. The same quad rotated is not kept. A quad drawn through a non-flat projection is not kept. Blended or depth-tested quads are not kept. For a kept quad, the replacement u/v at each corner should equal the pixel centre of that corner's screen position divided by the target size, with v flipped. A batch with other than four vertices should go down the normal draw path without touching `at`.